The helpers that build TrueType files for our tests have become long and repetitive for what they do. A one-line font header or name record is spread over a column of commented calls. The format 4 "cmap" builder carries search-range arithmetic, a closing segment and delta wrapping just to map a handful of characters. Two writers each open the source font on their own. I want the helpers compact and easy to check by eye. The fonts they produce must behave as before, and a missing or unreadable source font must still give an empty path.

Right now, renamed and character-limited fonts go through one path. `writeRenamedFont` and `writeFontWithCharacters` each open the source font with a `QFile` and read it whole. They pass the bytes to `withTables`, which copies the table directory and swaps in replacement tables. Then each caller hands the result to `writeFile`. `writeFontWithCharacters` also builds a `QRawFont` on DejaVuSans and bails out early if either the file or the raw font fails. So the open-and-read-or-fail logic is written twice, once as a ternary and once as an early return.

I plan to fold the reading and the writing into the table-replacing step itself. It takes the destination path and the source font path and returns the written path, or an empty string when the source cannot be opened. Both callers then shrink to a single call. In `writeFontWithCharacters` I stop checking validity up front. The glyph indexes are gathered unconditionally, and the final return tests `raw.isValid()`. An invalid raw font probably just yields no indexes and an empty map, which costs nothing before the empty result. A source that cannot be opened is caught inside the shared helper. Either way the contract in the header stays the same: an empty path on failure.

The cmap is the bigger simplification. Format 4 forces the builder to do several things. It has to append the 0xFFFF terminator segment. It has to compute `searchRange`, `entrySelector` and `rangeShift` from the largest power of two. It has to encode each glyph as a delta modulo 65536, and it needs four parallel arrays. Format 12 instead lists sequential groups of start code, end code and start glyph. With one group per character, each entry is three u32 values, and no terminator or binary-search fields are needed. The table header then points its single encoding record (platform 3, encoding 10, UCS-4) at offset 12, which is the 4-byte header plus one 8-byte record. The subtable length is 16 plus the group bytes, and `numGroups` is the map size. An empty map still yields a well-formed 16-byte subtable. The map stays keyed by `char16_t`, so only BMP characters are covered, as before. Qt and the font engine probably prefer a Windows UCS-4 subtable when one exists, so the font should still draw only the requested characters. The tests that rely on that will confirm it. Taking the map by const reference also fits, since nothing needs to be inserted into it any more.

I considered keeping format 4 and only compacting it. The arithmetic would remain, though, and the next reader would still have to check it against the spec. Format 12 has nothing left to get wrong.

The other builders, `sfnt`, `headTable`, `nameTable` and `os2Table`, produce the same bytes. I only collapse the chained calls onto one or two lines with a single comment naming the fields in order, and I keep the notes about which fields readers actually look at. Once the format 4 code goes, `<algorithm>` is no longer needed here. The header comments and the tests that use these helpers can be tightened in the same spirit.

The tests should pin two things. A font written with a few characters must render those characters in the renamed face and fall back elsewhere for the rest. Pointing `writeRenamedFont` at a nonexistent source must return an empty string. The existing renamed-font tests cover the name-table path unchanged.